Loading a workbook with merged cells can use far too much memory and time. A crafted file with thousands of worksheets, each merged over the whole kept area, makes the preview store a full set of merge edge entries for every sheet, with no overall limit. A sheet with many merged-cell records also rebuilds its edge map once per record. The edges should be laid out once per sheet after loading, and the whole workbook should keep a bounded number of edge entries. Ordinary files should see no difference beyond this bound.

Today RecordMerges finds the target sheet and skips each range that reaches beyond the kept row and column limits. It stores the range in sheet.mergeAnchors and also adds it to a MergeCoverage held in state_->merges, keyed by sheet index. After every record that adds a range, it calls WriteEdges and rewrites sheet.mergeEdges from that coverage. Two costs follow. Each MERGEDCELLS record that adds a range rebuilds the whole edge map of its sheet, so a sheet split over many records pays for the layout again and again. And every sheet with merges keeps its own MergeCoverage for the life of the state, plus up to 1001 × 27 edge entries. Nothing limits how many sheets do this, so a file with thousands of sheets grows without bound.

My plan is to stop building edges while reading records. RecordMerges will only record anchors and note that the sheet's merges changed, in a set of sheet indices. Load sets a walking flag under the mutex before the record walk. When the walk ends it clears the flag and lays out edges for every changed sheet, still under the lock. If RecordMerges runs with walking false, it lays out at once, so edges never go stale.

The layout rebuilds each changed sheet's coverage from mergeAnchors, not from a coverage that piles up over records. That means one MergeCoverage can serve every sheet and be cleared between sheets. I also stop keeping the per-sheet map. It changes one behaviour: when a later range has the same top-left cell, its anchor replaces the earlier one, so only the later range gets edges. Before, both ranges were added to the coverage. I think that is the more consistent meaning, since the anchors already worked this way. I'll state it in the header comment on mergeAnchors. MergeCoverage probably needs a Clear method; I need to check whether it has one. If it does not, I'll add it.

For the bound, I keep a running count of edge entries over all sheets. On layout I first subtract the sheet's old entries and clear its map. Then I skip the sheet if the count is already at the cap, kMaxMergeEdges, set to one million. Because the check comes before the sheet is laid out, the total can pass the cap by at most one sheet's worth. I accept that, since it keeps the check simple and leaves no sheet half laid out. Sheets past the cap still keep their anchors; only their edges are dropped. The header comment on mergeEdges should say when they are laid out and describe the limit. Clear() has to reset the new state: the changed set, the count, and the flag. I still need to check that it recreates state_ and so does this.

The first test should load 40 sheets, each with the full 0–1000 by 0–26 range given twice in two MERGEDCELLS records. Every sheet should have exactly one anchor, since the repeat replaces it. The first sheet should have 1001 × 27 edges and the last none. The summed edges should be no more than one million plus one sheet's worth. Forty full sheets come to more than a million entries, so the cap really is reached.

The existing merge tests, such as the one for merges inside a large range, should still pass. They show that laying out at the end gives the same edges as the old per-record rebuild for ordinary files.